A WMF picture of only a few kilobytes can make drawing take seconds. A polygon with about a thousand edges zig-zagging over the whole frame, or a polyline under a pen as wide as the frame, both do this. The painter should stay within a fixed amount of work and report when it stops early. Real pictures exported from Inkscape and LibreOffice must still be drawn whole, even at 2000 pixels. Also, a file holding only a placeable header, or only window and pen or brush settings, draws nothing and should give no picture.

Today `pictures::wmf::read` turns bytes into a metafile and `pictures::wmf::paint` draws it into a painter over a target rectangle. The malformed cases already cover a header cut short, a placeable frame without area, a file where nothing is drawn, and a lone line with no area. A placeable header with a real frame but no records, and a window plus selected brush with no drawing, are probably still taken as pictures. Those should be refused the same way. The drawing side has no limit at all. A few records can ask the rasteriser to fill huge areas again and again, and the caller cannot tell.

I want `paint` to report whether it drew everything, so a test can check the result against an expected flag. A wall-clock limit would make results depend on the machine and the load on it, so the tests would be flaky. A cap on the number of records misses the real danger, which is a handful of records each costing a lot. So the budget should come from estimated rasterising work relative to the target size. The same zig-zag polygon should then finish at 40 pixels a side and stop at 600. That pair of rows pins the scaling down: the limit follows the pixels touched, not the record count alone.

The edge cases are the real files, which must finish at both 600 and 2000. That set includes a deep save/restore nesting, a bitmap, text, a tall page and an even-odd fill, so the estimate must not be so cautious that it cuts honest pictures short on a large screen. Wide pens need the pen width counted in the cost of a stroke, not just the path length. Both hostile cases are expected to come back incomplete at 600.

The test reads fixtures from the directory given by a `FIXTURES` define, so the build needs that define, and the hostile and real WMF files have to be in place. Each row paints into a transparent ARGB image of the given side and compares the returned flag. The two new malformed rows go into `malformedGivesNoPicture_data` next to "nothing drawn". Any other callers of `paint` probably need a look once it returns a result.